Whether a float's text counts as canonical or compact is decided in several places: the float writer, the reader's canonical tracker, and the compact checker. Each keeps its own copy of the plain-notation range and of the whole-number range. These copies can drift apart, and then a checker calls a text canonical when the writer would write it differently, or the other way round. I want the range rules to live in one place that all of them share. I also want one way to ask whether a given float text is exactly what the writer writes for its value.

Today format_other_float hard-codes its ranges. It writes plain notation for m from -5 to 15. Canonical form also writes m == -6 plainly. For m from 16 to 20, canonical form writes the digits followed by zeros, and everything else gets the exponent form. The reader's canonical_float_text repeats these bounds in its own words, with "at most five zeros" and "below 10^16". Nothing ties it to the writer. I am moving the numbers into the shared written_form rules: plain_min(form), which is -6 for Canonical and -5 otherwise, PLAIN_MAX, and CANONICAL_WHOLE_MAX. The writer then tests against those instead of literals, and each branch should keep its present behaviour. The comment on plain_form stops naming fixed bounds, because the range now depends on the form.

For anything the fast digit-only judgement cannot settle, the checkers currently need some way to write the value and compare. I am adding written::writes_float_text, which formats into a FLOAT_TEXT_MAX buffer with format_float and compares the result byte for byte as string_views. A null result from format_float, which probably covers non-finite values, counts as a mismatch. I prefer this to having each checker format for itself, because then the fallback is the writer by construction. Tests should check the range edges in both forms: m = -7, -6, -5, 15, 16, 20 and 21. They should also confirm that every text the writer produces is judged written while a variant with an extra trailing zero is not. The fuzz replay should keep the checkers and the writer in step.